The menu command that sets the next mailer number in the mailer dialog only changes this copy's settings in memory. Every copy of the program on the machine numbers from the shared settings file. So a number chosen or stepped here is unknown to other copies. A cancelled or failed command can also leave the file and this copy disagreeing. The command should take its number from the shared numbering, write the chosen number back when the user confirms, and leave the shared numbering as it was when the user cancels or the command fails. Otherwise two copies can print the same mailer number.

Today `MailerNumber1Click` copies the `NumberingState`, calls `AdvanceMailerNumber` on the in-memory settings, opens the dialog and then calls `StepBackMailerNumber`. On cancel, a local `RememberedNumber` puts back the serial (hyphens stripped, cut to `kSerialLength`), the customer ID (hyphens stripped) and `MailerNum`. If the step back throws, the whole numbering state and `ShowMailerDialog` are restored. None of this touches the settings file. The print path (`numberNextMailer`) is moving to reserving through that file, so this command would be the odd one out and could hand out or overwrite numbers behind other copies.

I'll take the file path from `settingsFilePath()` and advance with `reserveNextNumber`, which returns a reservation holding the before state. On cancel the command has always restored the serial and customer ID without hyphens and the serial cut to seven characters. To keep that, I copy the reservation and replace its `before` with a normalised copy, then hand it to `giveBackNumber`. A small function that returns a normalised `NumberingState` replaces the struct. If the step back throws, I restore `Increment` and `ShowMailerDialog` by hand and give back the untouched reservation. I still need to check that `giveBackNumber` restores the remaining numbering fields, since the old code restored the whole state directly. On success, `storeNumbering` writes the result, so other copies see the number the user settled on.

Tests need a machine folder. The fixture should point `setMachineFolderForTests` at a temporary directory and store the test's numbering to the file before each run. The tests should pin down three things. After cancel, both the settings and the file hold the normalised prior number. After confirming, the file holds the chosen number. If the step back fails, nothing changes.